The Transfers page of the configuration dialog offers no way to switch on emptying related tables in dependency order. When an Import empties its tables, a user wants it to empty them all before the first load, emptying tables that hold a foreign key before the tables they reference, and then to check the keys after the loads where the server supports that. Users need a visible, keyboard-reachable switch on the Transfers page that shows the stored setting and keeps it across runs when Save is pressed.

Today the Transfers tab holds two group boxes, one for jobs and one for layout. Each group box has a control and a word-wrapped hint, and a stretch follows them. LoadFromConfiguration fills edJobs and chkLayout from AppConfiguration->FSettings. SaveToConfiguration writes them back and calls Write. The configuration side gains an emptyRelated field and reads and writes it as a "related" attribute on the transfers element. The dialog, though, has no control for that field, so the setting can only be changed by editing the file by hand.

I will add a third group box, " Related tables", in the same style as the other two. It holds a checkbox labelled "&Empty related tables in dependency order" with object name chkRelated, and a wrapped hint that explains the behaviour in user terms. The box goes after layoutBox and before the stretch, so the page still packs toward the top. I could fold the checkbox into the layout box instead. It is a separate concern, though, so it gets its own box. The header needs the new chkRelated member so the tests can reach it.

The tab order is an explicit array chained through setTabOrder. If I leave it alone, the new checkbox would sit wherever Qt places it by default, possibly after btnSave. I therefore insert chkRelated between chkLayout and btnSave, which keeps the rule of tabs first, then controls top to bottom, then Save and Cancel. Loading and saving each need only one more line that mirrors chkLayout. The file-writing rules already live in cConfiguration::Write. That code creates the transfers element only when some setting is off its default, and rewrites "related" once it is present. The dialog does not have to decide any of that.

A dialog test should run with the stored value both false and true. It should check the label text and that the checkbox starts in the stored state. It should focus chkLayout, press Tab and expect chkRelated, then press Space and expect the state to flip. Another Tab should land on btnSave, and Return should save. After that, both AppConfiguration and a freshly re-read cConfiguration should hold the flipped value. The existing test that tab reaches every control probably needs a look, since the chain now has one more widget.